When a file or a serial port fails to open, the user gets the operating system's own wording, often in English ("Not a regular file" or the generic system message), in the middle of otherwise Serbian messages. When the programmer is not identified, the status bar and the log only say so, without saying why: no reply, a wrong reply, or DSR not active. There is also no load-failure message to match the save one. The common causes should be told in the program's own Serbian wording, naming the device where there is one, and a failed identification should show its cause and be logged.

Every user-visible string except the binary-file code's "Not a regular file" lives in this texts header, in Serbian, as string_view constants or small builder functions. saveFailed already joins a path and a reason with "\r", but there is no loading counterpart. The file and port code elsewhere produce their reasons from std::generic_category().message or a hard-coded "Not a regular file", so the reason part of these messages is in the system's language. For identification, the header has linkNotIdentified and logNotIdentified, but no wording for why the unit was not recognised.

I keep the new wording here rather than inline in the file and serial code, so all translations stay in one place. Fixed causes (fileMissing, fileAccessDenied, fileBusy, fileIsFolder, fileFolderMissing, fileNotRegular, fileReadOnly) become string_view constants. The device ones are functions taking the device name, because "/dev/ttyUSB0 ne postoji" tells the user more than a bare "fajl ne postoji". loadFailed mirrors saveFailed exactly, with the same "\r" between the path and the reason. I only cover the everyday causes. Anything rarer still falls back to the system text at the call sites, so nothing is lost.

For identification, identNoReply takes the waiting time in milliseconds as a long long, so the caller works it out from the protocol's tick and the header does not depend on protocol timing. identWrongReply takes the received byte and the expected byte as std::uint8_t and prints both as two-digit uppercase hex with a small local digit table, which avoids pulling in stream formatting. identDsrLow explains the usual cause: the programmer is switched off or disconnected. causeSeparator is probably meant for joining the state and its cause in the status bar. logIdentification names the operation column for such entries, and logIdentificationFailed is the prefix for the result column.

For edge cases, a zero byte must come out as "0x00", not "0x0", and the high nibble of values of 0x80 and above must index the table correctly. The shift on a promoted uint8_t is fine. I need to check that the header already includes <cstdint>, <string> and <string_view>. The callers must change too: the binary-file reasons, the serial link's open errors, the link monitor's handling of failed sessions, and the log field formatting. Probably also a read-only check before saving that uses fileReadOnly.

Tests should pin the exact strings. identWrongReply with, say, 0x0F and 0xF0 should give "pogresan odgovor 0x0F (ocekivan 0xF0)". identNoReply(40) should give "nema odgovora u roku od 40 ms". deviceMissing, deviceAccessDenied and notSerialPort should put the device name where expected. loadFailed should match saveFailed's layout.